When a `--harmonic` option is out of range or repeats a number, the command-line tool rejects it using its own copy of the Add dialog's limits. It checks number, magnitude and phase itself and only asks the design about duplicates. Two copies of the rules can drift apart, so the CLI could accept or refuse entries differently from the dialogs. The design should be the single judge of an entered harmonic, and the CLI should only turn its refusal into the usual message. Users should see the same error wording and the same exit behaviour as today.

Today `buildNewDesign` handles each `HarmonicOption` in order. It reads the upper bound from `design.addProposal().maximumNumber`. It then tests the number against `kMinEnteredNumber` and that bound, the magnitude against `kMinEnteredMagnitude`/`kMaxEnteredMagnitude`, and the phase against `kMinEnteredPhase`/`kMaxEnteredPhase`. Only after that does it call `design.add`, and a false return is treated as "harmonic N is already specified". The Add dialog runs the same checks separately. The limits exist in the header as loose constants, and each caller must remember to apply them in the right order.

I'm moving that judgement into `Design`. `add` will return a check that either accepts the entry or carries a refusal. The refusal says whether the number is already present, or which field failed and the range it had to lie in. The CLI then only needs a small translation. A duplicate becomes the existing "already specified" text, with the number shown by `formatFixed` to two places. A range failure passes "magnitude", "phase" or "number" plus the bounds to `rangeError`. I considered keeping the CLI's own checks and only renaming the constants, but that keeps two sources of truth, which is the actual problem. The maximum number moves off `AddProposal`, so the old lookup goes anyway.

Some edges need care. The old code checked number, then magnitude, then phase, then duplicates, and `Design::add` should keep that precedence so the first error reported stays the same. The old number and magnitude tests used negated conjunctions, so a NaN was refused. The new checks must refuse NaN too. The phase bounds were printed with `QString::number` on ints, and now they go through `general` on the refusal's bounds. I need to confirm that `general` still renders them as plain integers. The number bound still depends on the active ppc, so the check has to use the table's current slot limit.

Two more edits are forced by the same settings rework. The table wipe now calls a table-only clear. I'll check that it empties just the entries and that preset settings stay untouched. `writeWavOutput` built its `SynthesisForm` from integer `cosine` and `phaseReference` fields, which are now enums, so it should take the form from a helper over the active settings. Tests should pin each refusal at and just past every bound, the order when several fields are bad, NaN input, and the duplicate message.